Making and taking back moves under renju costs more than it should. The foul bookkeeping runs on every renju move even when nothing is pending, and finding a point's bit in each line numbering goes through a branching switch for every direction. I want these paths cheaper without changing any verdict. I also want tests that pin down two things: that the line numberings stay gap-free and collision-free, including where the diagonals wrap, and that renju verdicts stay exact in crowded corner and edge play, through take-backs.

Today `FoulLineBits::bit(d, x, y)` computes a point's bit with a switch on the direction. The two diagonal cases add or subtract `n` to wrap around, so `set()` pays four branchy computations per move. The inputs are only a 20×20 grid times four directions, so I can build the whole mapping at compile time as a constexpr `std::array` indexed by `x * kMaxBoardSize + y`, holding four `uint16_t` entries. The four bits for a point then sit side by side and a move reads them in one go. `bit()` stays as a thin accessor, so existing callers and tests keep working. I keep the formulas unchanged inside the initializer lambda, so the numbering itself does not move. The largest value, 4 + 19·20 + 19, fits easily in `uint16_t` and stays inside the 52-byte rows.

The other cost is the gate. Callers run `finishRenjuUpdate()` whenever `rule == Renju`, and inside it `judgeNewlyFlagged()` is guarded by `foulRefreshPending`. I want callers to test `foulRefreshPending` directly, marked unlikely. Then moves that flag nothing skip the call entirely. The inner guard becomes redundant, so `finishRenjuUpdate` just picks between a full refresh and judging new flags. This relies on only renju moves ever setting `foulRefreshPending`. I note that in a comment, and I need to confirm it across `updateLines` and the flagging code. `makeMove`, `removeStone` and `placeGroup` all need the new gate. I'm also simplifying `flagNewFouls` to walk the empty-point bits of the stone masks.

For tests, one should check that every numbering gives each point a distinct bit with at least four bits of margin on each side for the nine-bit window. It should also check that stepping along a line adds exactly one. The other test should play random renju games crowded near corners and edges on 15 and 20 boards, with take-backs, and run the consistency check after every step. It should also assert that flagged points actually show up often, so the foul path really gets exercised.